Crash report uploads go through a second HTTP library on a detached thread. That library, and OpenSSL with it, gets mapped at launch only for this one job. I want the reports sent through Qt's own network stack, without holding up startup, and the extra library dropped from the credits.

Right now PendingReports::send is a blocking function. It splits the endpoint string by hand into origin and target, builds an httplib::Client with connection and read timeouts, turns off redirects, and posts each report in turn. ErrorTracking::sendPendingReports runs it on a detached std::thread so the launch is not held up. The only reason cpp-httplib and its TLS dependency are loaded at startup is this upload. I am making send a QCoro::Task<int> that runs on the calling thread's event loop with a QNetworkAccessManager, awaiting each reply in turn. I could instead keep the thread and run a nested event loop inside it, but that would mean an access manager living on a thread with no loop of its own.

The parameters become values because the coroutine may outlive its caller. I check the URL with QUrl in strict mode and accept only http or https with a host. Redirects stay manual, and a transfer timeout takes the place of the old timeouts. Status 0 means no answer, so I stop and keep the rest of the reports. If the event loop stops mid-upload, the remaining reports go out on the next launch. Pruning still runs on its own detached thread. The tests wrap calls in QCoro::waitFor and poll with QTest::qWaitFor. They should pin down three things: accepted reports are deleted, rejected ones are kept, and an unreachable endpoint returns 0.